The host-requests test file has drifted from the project's formatting style. Several statements run past the line limit: the `ASSERT_NE` message in `expectInOrder` and some `host.events` initializer lists. Other event lists are hand-aligned into uneven columns, and there are stray blank lines, one after the gtest include and a doubled one before the first test. The file should come back into line with the formatter's output, together with the other sources being tidied in the same pass. Style checks would then stay quiet, and later edits would not pick up unrelated whitespace noise. Test behaviour must not change.

This file drives the interpreter through a scripted host. Each test sets `host.events` to an ordered list of `line(...)` and `post(RequestKind::...)` entries, and optionally sets `host.duringEvaluation`. It then calls `run()` and checks the console with `expectInOrder`. The logic is fine. The problem is that the layout is no longer what the formatter would produce, so any formatting check or format-on-save flags the file.

The problem spots are easy to list. The streamed failure message after `ASSERT_NE(found, std::string::npos)` is written as one long line with a hand-aligned continuation. `LevelRequestsDuringWait` packs its seven events into three hand-spaced rows with irregular gaps. `DribbleCollectAndStatus` bin-packs seven events across three lines in a way the formatter would not choose. `LevelRequestsDuringEvaluation` and `RequestsAreServedInOrder` each have a single event list that runs past the limit. There is also an empty line between `#include <gtest/gtest.h>` and `#include <unistd.h>`, and a doubled blank line after the fixture's closing brace.

I don't want to hand-tune any of this. I'll take the formatter's output as it comes, and the same pass probably runs over the other sources being tidied alongside this one. For the long lists, that means one element per line for the seven-event ones. The four-event lists get a simple wrap, with the last `line(...)` moving to a continuation line. The assertion message breaks before the first `<<` and keeps the operands in their original order. Adding trailing commas or splitting lists into named variables would give a nicer look in places. But it would be a real edit rather than a reformat, and the next formatter run might fight it. Removing the blank line after the gtest include merges it into the same block as `unistd.h`; the include order itself does not change.

The main edge case is making sure nothing semantic moves. Every event must keep its position in its list, because the tests depend on when each request is served relative to the input lines. The clearest example is `RequestsAreServedInOrder`, which expects the break-then-return sequence, and the `duringEvaluation` lists must stay untouched. The string literals, including the escaped quotes in `(break \"stop\")` and the expected console fragments like `"\n> 42"` and `"\n> AFTER"`, must come through byte for byte. Since only whitespace and line breaks change, the compiled tests should be identical.

Nothing outside this file needs to change for its sake. The companion files get reformatted in the same sweep, but any behavioural edits they carry are their own business and not something this test should start asserting. As verification, the suite should build and every test here should pass exactly as before. Running the formatter over the file again should then produce no further changes. That second run is the real check that the file now matches the configured style.